Decimal numbers in the settings and train fields still appear with a point (0.1, 25.5), although the Slovenian interface uses a decimal comma. An entry of 25.5 should come back as 25,5, the general settings dialog should show the braking factor as 0,1, and a typed comma must never be silently dropped.

The tests here still expect point-formatted numbers. In the "train dynamics" row, the input "emptyCarWeight= 25.5;ok" is expected to produce "emptyCarWeight=25.5", and the general settings dialog ("Splošne nastavitve") is expected to show emptyCarBrakingFactor as "0.1". Those are the texts a Slovenian operator finds odd, so I am changing both expectations to the comma form: "25,5" and "0,1". The blank trimming and the other rows keep their expected text. The code that formats these numbers is in other files, and I need to check that it writes the comma everywhere these tests look, not only in the throttle fields.

The related throttle dialogs are also losing their digit-only validators. A validator that drops a comma turns 2,5 into 25, and a letter that vanishes as it is typed leaves the operator guessing. The throttle now takes the whole text and says why it refuses it. So the address test no longer expects "x12345" to shrink to "1234". Instead "x12" is refused with "Vnesite celo število." and kept in the edit for mending. Here I only need the display expectations to pin the comma form.